The test helpers are duplicated across test suites. Each suite has its own monotonic millisecond clock, child-process spawner, summary parser and temp-directory class, and the names and behaviour drift apart. The rf-ctrl scripted tests should use the same shared clock as the simulator tests, so that timing checks and recorded status times come from one source.

In this scripted test file, the two loops that wait on the port's receive ring read the clock through NowMs(). The first waits until m_pRxBuffer holds the whole frame. The second keeps writing 512-byte fills until 20 writes in a row return zero. Both compare the clock against a deadline of WAIT_MS. The owner helper stamps each status with the same clock, and other tests subtract a start time from m_nAtMs. So every reading has to come from one monotonic source, or the elapsed-time assertions could compare values from different clocks.

The simulator tests already have a TestNowMs built on steady_clock, and it is moving into a common test_clock header. I'm switching the rf-ctrl tests, the owner's status stamping and the sim-based rf-ctrl tests to that name, rather than keeping NowMs as an alias that could drift. One detail needs care: the shared function probably returns uint64_t, while these call sites store the result in int64_t and compare or subtract it. The values are small, so this is harmless, but I'll check that no signed/unsigned warnings break the build. Nothing is renamed here except the clock call. The existing timeout and ring-fill tests should still pass unchanged, which is the check on this file.